Once a game has been judged, following it again with an unchanged line should leave the kept game alone. At present the kept game can still be rebuilt when only its `judged` flag disagrees with the incoming line, even though its judge already matches. The fallback to the menu level when a record names no computer level should also read as one plain step. On the play screen, the player's acts (O, R) should not be read at all once the game is over.

In `followGame`, the early return needs an unchanged line, the same `captureGoingOn` and `winner`, `kept.judged == game.judged`, and `kept.judge.has_value() == game.judged`. The last two conditions overlap. A kept game that has a judge and faces a judged line can still fail the check if `kept.judged` differs, probably because that flag is set or cleared elsewhere on its own schedule. When that happens the line is resized and refilled for no real change. I'll drop the `kept.judged` comparison and rely on whether a judge exists, since a judged line has been judged at least once. I'll add a comment saying so. I still need to look at where `kept.judged` is written, to be sure nothing else depends on this check catching it.

`levelNamed` currently returns nullopt when no level's `computerCalled` name matches the record. Both callers call it twice in a ternary to fall back to `menuLevel`. That repeats the loop over `kAllLevels` and hides the intent. Passing the fallback in as `otherwise` gives one call, and the behaviour does not change: the matching level, else the menu level, which may itself be nullopt.

In the other file, `readPlayerActs` calls `acts.readActs` before it checks `gameOver`. So after the game ends, clicks and keys are still fed into the acts state even though nothing is acted on. Moving the check to the top stops that. I'd test three things. A judged line followed twice should be kept without a rebuild. A record with no named level should take the menu level. After game over, the acts should not be read at all.